The misbehaving-server tests define file-local helpers and pull in `using namespace` directives at file scope. When several test sources are compiled together in one translation unit, these probably collide with same-named helpers in other test files. Each file's helpers and using-directives should stay confined to that file.

Right now the helpers sit in an anonymous namespace: `kConnectTimeout`, `after_open`, `silent` and the `Script` builders. The `using namespace UaFaultTest` and `using UaTest::ScriptedTcpServer` directives sit above it at global scope. An anonymous namespace only separates translation units. If test sources are merged into one unit, for example in a unity-style build, two files that both define `kConnectTimeout` or `silent` in their own unnamed namespaces probably land in the same one and clash. The global using-directives also leak into whatever follows.

I will wrap the whole file in a named namespace, `misbehaving_server_test`. That covers the using-directives, the helpers and the `TEST` bodies, so nothing from this file reaches global scope. This is better than just renaming helpers, which would not stop the using-directives from leaking. The gtest `TEST` macros work inside a named namespace. The test suite names stay the same, so filters keep working. Other test files with the same pattern probably need the same treatment, which is worth checking. The check is that the tests build both separately and combined, and still pass.